In the drop-shadow property editor, changing the shadow's X or Y offset leaves the shadow direction selector showing its old value. The selector should follow the offsets as they are edited. Both-zero shows no shadow. Each ±6 diagonal pair shows its matching direction. Any other pair shows a custom/other entry, so the dialog never shows a direction that disagrees with the numbers.

Right now the shadow offsets are plain CPropLong editors. Nothing connects them to the direction combo, so editing an offset never updates the direction value. I want a CPropLong subclass that overrides OnValueChanged. It takes its own edited value and its partner axis's current edited value and looks the pair up in a small table: (0,0) maps to 0, and the four ±6 diagonals map to 1 through 4. Anything else gives 99, meaning "other". The result is written into the linked direction editor's m_edited, and then NotifyListChanged refreshes the display.

Each offset holds either a partnerY pointer (on the X editor) or a partnerX pointer (on the Y editor), so one method serves both axes. If no direction editor is linked, the handler does nothing. Whatever builds the property list still has to create these editors and set the pointers. CPropShadowCombo is declared elsewhere and still needs a look. Tests should check (6,6) giving 4, (-6,6) giving 3, (0,0) giving 0, a mixed pair like (6,0) giving 99, and editing either axis.